The widget-call log and the window list both hang off the host's user-interface object, even though neither of them is a UI concern. Tests have to reach through `UI()` to clear or read widget calls and to find windows. Move these so that the host owns the widget-call log directly and windows are reached through the desktop. This matches what each thing actually is.

Today every test that checks widget traffic goes through `TheHost().UI().WidgetCalls()`. In this notes-panel navigation test, that is the clear-then-check-empty step in `AnUnchangedRefillTouchesNoDropDown`. The runtime helper `RecordingWidgetLog` also reaches `current->UI().WidgetCalls()`, which ties the widget recorder to `UserInterface`. That coupling is the problem. The log is host-level bookkeeping, and windows belong to a desktop. So the log moves onto the host as `WidgetCalls()`, and window lookup becomes `Desktop().Windows()`. Panels stay on `UI()`.

I'm changing the accessor rather than adding a forwarding shim. A shim would keep the old path alive and leave two ways to reach the log. Since `Host.h` probably no longer pulls in `OperationLog` through `UserInterface.h`, each test that touches `WidgetCalls()` now includes `runtime/base/OperationLog.h` explicitly. Tests that find windows include `runtime/windows/Desktop.h`. Every other fixture using the old paths needs the same edit; the compiler will flag any I miss. The test itself keeps asserting that an unchanged refill records no widget calls.